Help → User manual and Help → Tutorial still hand a PDF and an HTML page in the program folder to the desktop, but the documentation is now Markdown files in the program's docs folder. Opening those externally shows raw source or nothing at all. When a document is missing, the menu does nothing and gives no reason. I want both documents shown inside KESTRA as formatted text, in one help window. Links between them, including links to a section, should work there. If a document is missing, a message should say which path was checked.

Right now the userManual action checks for KESTRA.pdf in the application folder, and the tutorial action checks for Tutorial/Tutorial.html. When a file exists, it goes to the shell opener, which is what m_shell.opened records. When it is missing, nothing happens and the user gets no message. The path helpers are changing elsewhere so that UserManualPath and TutorialPath point to docs/manual.md and docs/tutorial.md under the program folder. Sending a .md file to the desktop would probably open it in a text editor as source, so the shell route stops being useful.

I plan to show the documents in a help window owned by the frame, built around a QTextBrowser. Qt can render Markdown itself, so I don't need a converter or a build step that turns the manual into HTML. The frame keeps one window, m_help, and exposes it through HelpWindow(). The window is created the first time Help successfully shows a document and is reused after that. Opening the tutorial after the manual therefore only changes the source of the existing window. The frame header needs a forward declaration and the member. The test file needs the new window header, QTextBrowser, QScrollBar, and PathToQt from the Qt text helpers.

Links are the difficult part. The browser resolves a relative link such as tutorial.md against the current source. By default it would probably load the target as plain text, so loading has to recognise .md and treat it as Markdown. The file must also be read from disk again on every navigation, not taken from a cache. Otherwise an edited manual, or one replaced while the window is open, would show stale text. Section links use the slugs the repository host gives headings, and Qt's Markdown import doesn't create those anchors. So I will compute a slug for each heading and scroll to the matching heading myself. The rule is: trim the text, lowercase it, turn spaces into hyphens, and drop punctuation except hyphens and underscores. That makes "set_kind and --help" become "set_kind-and---help" with three hyphens, and " 12. Check the result, with GHDL! " become "12-check-the-result-with-ghdl". I will put this in a free function, HeadingAnchor, so it can be tested on its own. A link that is only a fragment, such as #manual-of-the-test, has to scroll within the current document, and that title heading sits at the very top.

For the missing-document case, I will show a message through the existing prompts that includes the full path that was checked, and I will not create the window. The window title should read "KESTRA Help - " followed by the document's first heading, so the user can tell which document is open.

The test needs to pin down several things. The first Help call, before any documents exist, produces no window and exactly one message, and that message contains the manual's path. After writing both files, the window is visible, its source is the local manual URL, and the plain text starts with the heading text with no asterisks, which shows it was rendered and not shown as source. The title must match. Following tutorial.md loads rendered Markdown and makes the back button available. Then I rewrite the manual with about two hundred paragraphs before a "## The block diagram" heading. Following manual.md#the-block-diagram has to show the new text and leave the scroll bar past half its maximum. The fragment link to the title has to put it back at zero.

Finally, the tutorial action has to reuse the same window and switch its source to tutorial.md. The shell opener must never be called, and no further message may appear.